Changing an order's status fields can silently overwrite another clerk's work. This covers the temporary-issue and customer-debt marks on a sales order, undoing "completed", and marking the order issued from stock. None of these writes checks whether the order changed after the screen read it. Toggling temp-issue also clears customer-debt, and those two marks should succeed or fail as one action.

The wanted behaviour: each such write is based on the order as it was read. If someone changed the order in the meantime, the write is refused and the clerk is told.

Right now every PhieuBanVT setter (setNoKhach, setTamXuat, setDaNhapKho, setHoanTat) calls PhieuDonHangSql::capNhat with the statement, its bindings, a class name, a function name and a "Khong co cot nao duoc cap nhat" message. It also passes staticTableName() and the order key. PhieuSC's setters do the same through capNhatDong, setHoanTat and setDaNhapKho. So each setter probably does its own per-row bookkeeping on the order table, based on nothing the caller read. That is why a write cannot be tied to the version the clerk saw. It also means two setters called for one action each act alone.

I will take the table and key out of the setters and let the caller own the version check. Each caller claims the order's version before loading it, using PendingTables with the table name and key column and then readToWrite. The write then runs as a write from that claimed version. The setters go back to plain UPDATEs plus the no-row message, and each caller turns the result into an outcome with PhieuDonHangSql::daChay on the setter's result and its query.

I am not keeping the bookkeeping inside the setters, because the setter has no idea when the order was read. In DV_XuatTamNoKhach the version has to be read before PhieuSC or PhieuBanVT loads by SOPHIEUID, and it has to be kept in m_cho. Only then can both marks go out together from that one version, or not at all. DV_HoSoPhieuDaHoanTat reads the version before asking the clerk, then writes through writeAloneAndTell. DV_PhieuXuat claims it in on_comboBoxDsPhieuDeNghi_currentIndexChanged. PhieuSC has to change in the same way as PhieuBanVT. I still need to check that capNhat has an overload without the table and key, and that no other caller passes them.

Edge cases to cover:
- An UPDATE that changes no row is not a failure, because the flag may already hold that value. daChay must keep treating it that way.
- An order that has been deleted since the list was read makes readToWrite fail. The screen then only warns when there is a read error.
- If m_cho is empty, for example when no order loaded, the checkbox handler must do nothing.

Tests should pin down these behaviours:
- A second session changing the order between read and write gets its write refused.
- The temp-issue and debt marks either both change or neither does.
- An unchanged value counts as success.
- The setters still write their debug line and still return false when no row is updated.